A second start of the app today just finds the single-instance lock taken and stops. The copy that is already running gets no signal, so the user clicks the launcher and nothing seems to happen. There is a second gap: when the lock cannot be made at all, for example because the folder is missing or a path part is a file, the caller only sees "not held". It cannot tell that apart from "another copy has it" and has no reason to show the user. A second start should ask the running copy to come forward. A lock that fails should report its path and the system's reason.

Right now the lock reports one thing, `held()`. A `TInstanceLock` built on "/proc/no-such-folder" returns false from it, and so does one built while another holder owns the same name. The caller cannot tell the two apart. The first case means the app should probably run anyway, or at least warn with a reason. The second means someone else is already up. I want the lock to carry a state that separates holding the lock, the lock being held elsewhere and failing to make it. On failure it should also keep the full path it tried and the error text from the OS, so a message can say which file and why. The existing test that expects a second holder to be refused should check the held-elsewhere state directly, not just a false `held()`.

The file name is a hash of the lock name. The tests can pin the exact path the lock builds, `row.folder + "/3477538349.lock"`, and the socket name follows the same pattern with `.sock`. I read the error with errno's usual wording, so a folder path whose parent is a regular file should give "Not a directory", and the /proc case should give "No such file or directory". Both rows belong in one table-driven test, which replaces the old test on an unusable folder.

For raising, the running copy needs a listener and the second start needs a client with a timeout. A local socket beside the lock file is the obvious fit, since it already lives in the per-user folder. I'll add a server object that owns the socket and calls back on each request. I'll also add a function that connects, asks and waits for an answer up to a given number of milliseconds, returning whether the running copy acknowledged. The server should report whether it is listening and why not. A plain flag file polled by the running copy would be the other route the code suggests, but it is slow and gives the asker no acknowledgement.

The main edge case is a socket file left behind by a copy that crashed. The lock test for a killed holder shows the lock itself already recovers, but a stale socket file would make listen fail. The server has to remove it first. That is only reasonable because the caller holds the lock by then, so no live copy can own that socket. The other edge case is nobody listening: the ask must give up after its wait, not hang and not return early with success.

The server lives on the event loop, while the client blocks. In the test I run the ask on a thread of its own through std::async and pump `processEvents` on the main thread until the future is ready. That needs a QCoreApplication; I make it static so it survives across tests in the process.

The new test first asks with no server and checks for false, plus that at least 300 ms passed. Then it creates a stale `.sock` file, starts the server and asserts it is listening. It asks twice and checks that both succeed and the callback ran exactly twice, so the server keeps serving after the first request. The caller in the app's startup still needs a look, to use the new states and to ask for a raise instead of quitting silently.